When the USB serial adapter is unplugged during an update, nobody is told. The port still counts as open, the bootloader run waits through its retries and timeouts, and a retry after replugging fails. The unplug should be reported promptly, and a retry should work.

Today the port class has IsOpen(), which is only open_ && dev_, and Read returns -10 once the device has gone away. The read thread sees SerialEvHangup and quietly ends, so the owning window gets no message. IsOpen() stays true, so the run loop in T_BSL430 keeps pumping until its timeouts run out. I could make IsOpen() itself false after a hang-up, but the run loop already reads !IsOpen() as "the window or someone closed the port". The form also still has to Close() a dead handle before it can reopen. So I keep IsOpen() meaning "we opened it" and declare a separate Gone() next to it: open, but the device has hung up. I also need a window message, V24MsgHangUp = 34818, which keeps the step of 10 after V24MsgRxParity. The read thread posts it once, just before it ends.

Other code has to follow. The read thread posts the message. The update form reacts only when wparam matches its instrument port. The BSL run ends at once with a "port gone" text. Before a retry, the form reopens the port and restores the saved line settings and timeouts. A port opened without a window only gets thread messages, so whether it needs a matching thread-message constant still needs a look. Tests should pin these down: Gone() is false when closed and true after a hang-up on an open port, the message is posted exactly once, the run fails promptly, and the reopened port keeps its parameters.